Scanning a range of addresses, and running commands across several targets, runs the jobs cooperatively on fibers inside a single thread. The jobs should run truly in parallel on worker threads, bounded by the jobs setting, so that a slow or blocking device does not hold up the others.

Today RunScan hands each address to RunJobsCooperatively, and every job probes its host through a DeviceSession built from a quiet copy of the command line. Because the fibers take turns on one thread, the appends to the shared `found` list can never overlap, and the lambda needs no locking. I am replacing the fiber runner with RunJobsOnThreads across the project, so several jobs may now append to `found` at the same moment. The list, and the lambda's reference captures, become shared state. The per-job HostReport, DeviceSession and model stay local to each job. Only the append needs guarding, so I lock a QMutex just before it with a scoped QMutexLocker and leave the probing itself unlocked. That keeps the slow network waits parallel.

The same move touches other code. Text printing in RunOnTargets gets queued to the main thread, and the jobs test switches its shared counters to atomics. A test should check that every address appears in the scan results exactly once.